Comments on a Facebook link post get a link built from the shared article's address, such as a news site URL with "comment_id=" appended. So they never lead back to the comment on Facebook. A comment's link should always be built from the post's own Facebook address, whatever the post shares. Members whose JSON value is null should also count as absent.

Today facebookExtractComment reads only parent->link and appends "comment_id=" plus the post part of the comment id after "?" or "&". For a link post, facebookExtractPost sets item.link to the shared "link", so the comment link points at the external article. The parent item has to keep that shared link, so I can't repurpose it. Instead the post record gets its own address and the comment extractor takes that address as an argument. The address is the post's "permalink_url" when that is non-empty. Otherwise it is the Facebook home address plus "<owner>/posts/<post>", built from an "owner_post" id. It is empty when neither is usable.

The edge cases are an empty permalink, which falls back to the id, and an id with no "_", an empty owner ("_9"), an empty post part, or no id at all, which all give an empty address. Both loops in the page parser must pass the address, and the first must take it before the record is consumed. I'll also look up members through jsonMember so null values probably read as absent, and record that in the header invariant. Tests should pin each address case. Comment tests should give the parent a shared article link to show it is never used.